Cancelling a module search can leave the line in a bad state. If the cancel lands while an address is being tried at a non-default speed, a module may still be selected when the search stops. Nothing guarantees that a deselect goes out at the speed the select used. We want a cancel, wherever it falls, to leave no module selected. It should send nothing further after that and return the port to its own speed. This matters because the next command assumes a clean line, and a stray selection would confuse it.

The only cancel test today, cancelStopsSending, hooks ModuleScan::progress by a bare step number and cancels at step 40. It then checks that the search finished unsuccessfully, that the gate reopened, and that 101 at 4800 was recorded as answered with six silent addresses. It also checks that no more bytes go out and that the port reads "9600,n,8,1". It never asks whether a module is left selected, or at what speed any closing traffic went out. A single step number also only tests one arbitrary moment, so the moments that matter go untested: just before a select, while its answer is awaited, and just after it is judged. ModuleScan probably just stops its loop and restores settings, with nothing left to undo a pending select.

I want the test to name its moment by speed and address rather than by a step count. That needs progress to carry the baud and target address, and a separate judged signal once a reply or silence has been decided for an address. With those, the cases become four rows of a data-driven test. Cancelling straight from progress at 108 covers "between addresses". Posting the cancel with a zero-delay single shot at 101 covers "select under way", because the posted call runs after the select is written but before its answer or any timeout tick. Cancelling from judged covers both an answered address (101) and a silent one (102). The silent case matters because a module that misses the select is sent no deselect after it, and the line must still end with nothing selected.

For every row the assertions are the same. The fake line's selected address is zero. The port was last opened at "4800,n,8,1", the speed of the select. The written bytes end with the expected tail for that row. After one event-loop turn, nothing more has been written and the port settings read "9600,n,8,1". I am moving that settings check after the wait on purpose, so that a late restore or a stray write is caught as well. I am dropping the replyAt and silent-count checks, because which addresses have been judged now depends on the row.

On the implementation side, ModuleScan's signals change shape. Anything that connects to progress, probably the find-modules window, needs a look to match the new arguments. The fake line needs to expose selected and openedSettings if it does not already.

What the test must pin down is simple. Whichever of these moments the cancel hits, the search ends unfinished with the gate open, the line ends with nothing selected, and the deselect goes out at the speed of the select. After that, silence.